Every window a thread creates is kept in that thread's list of owned windows. Removing a window scans the whole list, so a thread that owns many windows pays more each time one is destroyed. Removal should cost about the same however many windows the thread owns, and everything else should behave as before.

Today `WindowTable::Insert` appends the new `hwnd` to `owner->windows` with `push_back`. `WindowTable::Remove` drops it with `std::erase`, which walks the entire container to find the one handle. A handle is only ever added once and removed by value, and nothing here uses its position in the list. So a keyed set fits better than a sequence. The right change is to make `ThreadState::windows` a set and to use `insert` and `erase(hwnd)` here. A search with `std::find` before erasing would still be linear, so it does not help.

The member's type is declared elsewhere, so changing it means checking every other user of `windows`. Anything that indexes it, calls `front()` or `back()`, or depends on creation order when it enumerates a thread's windows would be affected, because a set orders by handle value or has no order at all. A test should create several windows for one thread, destroy one from the middle, and confirm the others are still owned. It should also confirm that destroying all of them leaves the owner's set empty.